When a settings or convention file name points at something that isn't a regular file, such as a FIFO, a device like /dev/zero, or a directory, reading it can hang in the open or run on for ever. Such names should be skipped with a warning. Standard streams and '|' commands should still work as before.

Today DEF_open and FILE_set_name open their file through FILE_open with "r", which ends in std::fopen on the expanded name. A FIFO blocks that open until a writer shows up. /dev/zero never reaches end of file. So a stray special file in the searched directory stalls the whole read. The cause is that nothing checks what kind of file the name refers to. I could stat the name and then call FILE_open as before. But the name can be replaced between the stat and the open, and opening a device can already act on it. So I stat first, open the fd with O_NONBLOCK so a FIFO swapped in cannot block, fstat the open fd to check again, and fdopen it.

A missing file still returns nullptr without a report, because the callers already report that themselves. Standard-stream and '|' names keep going through FILE_open. Tests should pin down the exact warning text for a fifo, /dev/zero and a directory. They should also cover the plain, missing, "-" and "|echo x" cases. For DEF_open, a test should put a FIFO named kiv.cfg in the searched directory and check that the call returns -1 with that warning instead of hanging.